Some studio dialogs, such as a picker where the user clicks a point on the stage, must stay open without blocking the rest of the studio, yet the caller still needs the dialog's result before it continues. Today a caller can only run a dialog modally. Callers also have no way to pause for a short time while the UI keeps updating. Both waits should count as nested waits, and tests should be able to intercept the dialog.

Today the only entry point for running a dialog is ExecuteStudioDialog, which probably runs it modally. Modal mode blocks input to every other window, so a dialog that needs the user to interact with the main form cannot use it. I am adding RunModelessStudioDialog. It shows the dialog with setModal(false), raises and activates it, then spins a local QEventLoop until the dialog emits finished. It holds a TNestedWait for the whole wait, so the nested-wait counter stays accurate. If a dialog runner is installed, it returns that runner's result instead. That keeps the test hook consistent with ExecuteStudioDialog and lets tests answer the dialog without an event loop.

The edge cases come from dialogs that delete themselves. I also quit the loop on destroyed. A QPointer guard means I read result() only if the dialog still exists, and I return 0 otherwise. I enter the loop only if the dialog is actually visible after show(), so a dialog that closes at once cannot hang the caller. Delay follows the same pattern: a QEventLoop ended by a QTimer::singleShot parented to the loop, also under TNestedWait. Tests should check that the runner is used when set, and that a dialog deleted while open returns 0 without hanging.